The C++ sources do not follow a single formatting style. Include order varies, with a file's own header sometimes listed first, and long lines and one-line case bodies are spread out inconsistently. The code should be brought to one consistent layout, with no change in behaviour, so that reviews stay readable.

In this file, the file's own header "compose/wallpaper_output.h" sits at the top, apart from the other project includes. The line in makeWallpaper that computes written, by checking output.size() against MAX_PATH and calling writeWallpaperFile, runs past the column limit. Other files have the same drift: a one-line move constructor split across two lines, gtest placed after windows.h, long BitBlt loops, and switch cases packed onto a single line. Hand edits made this way will keep drifting, so I'm applying one consistent style across the sources.

Nothing semantic may change. Moving wallpaper_output.h into the sorted project block is safe only if the header includes what it needs itself. It probably does, but that needs a check. windows.h stays first in this file. The written expression keeps its && short-circuit, so writeWallpaperFile is still skipped for over-long paths. A clean build and the existing composer pixel tests are the right checks. They should pass unchanged.